Cover cards load slowly because every cover JPEG is decoded at its full stored size and only then scaled down, even when the card is small. Covers should be decoded no larger than the card needs. A cover read for a small card must still be read again when a larger card later needs it.

Today `Work` calls `TItemMedia::CoverRead(request.CoverFile)`, which decodes the whole JPEG. Then `ScaleToCover` shrinks it to the card's pixels and returns it untouched when `scale >= 1.0`. I want to pass `request.Pixels` into `CoverRead` so the decoder can pick 1/2, 1/4 or 1/8 of the stored size while staying at least as large as the card on both sides. That is much cheaper than decoding everything and throwing most of it away. The cover worker only needs to pass the size through. The shrinking and aspect handling stay in `ScaleToCover`.

The catch is the boundary case. A reduced decode can come out exactly the card's size on the binding side, so `scale` is exactly 1.0. The old `>= 1.0` branch would return it unmarked, as though it were the whole picture. A larger card would then never ask for the cover again. So I keep returning the image unmarked only when `scale > 1.0`, meaning the picture truly is smaller than the card. At exactly 1.0 I tag it with `ReducedKey` the same way a scaled-down cover is tagged. A full-size image that happens to match exactly gets tagged too, which costs at most one extra read. I still need to check how `ReducedKey` is read elsewhere so that this tag really triggers a reload.

A test should pin down the decoded sizes for several card sizes, including an empty card size meaning full size, and check that colours survive. For `ScaleToCover`, a test should show that an exact fit carries the reduced mark and a smaller picture does not.